The duplicate finder reads only the first game of each game file. In files that hold several game trees, every later game gets no key at all, so duplicates among those games, or against games in other files, go unnoticed. Each game of a file should get its own key.

Today ReadDuplicateKey stats the file, reads one record with ReadGameRecordFile, and returns a single key, marked unusable when the file has no game or cannot be stat'ed. With files now listed as several games ("NAME #N"), the finder has to cover every game. I plan to make the function return a vector of keys in file order and collect them in one pass with ForEachGameRecord. That way a file of many games never holds all its records in memory at once. Reading the file once per game would be much slower, so I rule that out.

An allGames flag, on by default, keeps the old first-game-only read for callers that need it. Reading stops after the first game there. When a file yields no records, it still gets one unusable key, so it counts as read, as it did before. Every caller of ReadDuplicateKey still needs a look so it can index keys per game. Tests should cover a multi-game file giving one key per game in file order, an unreadable file giving exactly one unusable key, and allGames false giving one key.